When a JPEG is written from an edited photo, the source's EXIF block is copied over along with its stored thumbnail (IFD1). That thumbnail still shows the pixels from before the edit, so viewers preview the wrong image. Written JPEGs should no longer carry the source's thumbnail.

Today the APP1 EXIF data is carried over and patched in place. The orientation is reset to 1 and the pixel dimensions are set to the written size, but IFD0's next-IFD link still points at IFD1. So the thumbnail directory, with its own Orientation of 8 and the old JPEG bytes, survives. The existing test even claims that "only IFD0 is ours to change". That was fine for orientation, but a thumbnail of the unedited pixels is simply wrong. Rebuilding the TIFF to cut out IFD1's bytes would mean relocating offsets. Instead I zero the 4-byte link that follows IFD0's entries, at ifd0 + 2 + 12·count. The thumbnail bytes stay as unused data and the segment size is unchanged, which fits the "patched in place" size check.

Guards matter here. If the TIFF doesn't open, or the count or link falls out of bounds, I leave the data alone. The writer probably needs to call this next to the orientation and dimension fixes; that call still needs a look. Tests should pin two things. Exiv2 should no longer see Exif.Thumbnail.Orientation in the written block while the source still has it. And FindExifThumbnail should fail on the written file, so DecodeThumbnail falls back to the edited pixels.